Tests and code address the columns of the agent editor's grid by bare numbers, for example 4 for the birth date or 7 for the rights column. A reader cannot tell which column is meant, and a reordered grid breaks the tests silently. The columns should be addressable by meaningful names, for both the staff tab and the channel tab.

The agent editor's fpSpread serves two lower tabs. On the staff tab the columns run from number, affiliation, name and birth through login and working to rights, at 1 to 7. The channel tab reuses the same grid, with id, name, registration number, owner, level and state at 1 to 6, and it hides its columns from 7 onward. Today the callers pass raw integers, and the same index means different things per tab. Column 2, for instance, is the affiliation on the staff tab and the name on the channel tab. So I want two separate sets of names on the dialog's public side, one per tab, rather than a single set. I'll use plain unscoped int enums nested in small structs. That keeps them usable directly as column arguments without casts, the same pattern the other windows use with Col and Count.

The header also pulls in EditDialog through the picker dialog header. It should include EditDialog's own header instead, since that is the only base it needs. The organisation test should switch to these names. Its check on which columns each tab hides should still pass: the affiliation column is hidden only on the staff tab, the rights column only on the channel tab, and the channel state column on neither. The dialog's implementation probably still needs a look, so it can use the names wherever it fills or hides columns.